When someone imports a camcorder file that is really several recordings joined end to end, as `cat a.ts b.ts > ab.ts` makes, the import fails with a bare "Could not read video metadata." The user gets no idea why. The failure should name the cause: the timestamps start again partway through because recordings were joined, so each recording must be imported on its own. The message must appear in the user's language, and the video must not load.

The probe test in the loader suite walks through real files on a worker: clips, camera containers, a text file, an FLV whose container is named in the failure, and a FIFO. Joined recordings are not among them. On the probe side, `VideoMetadata::probe` turns a `MediaError` into a refused `ProbeResult`. It carries the container only for `unsupportedContainer`. `evaluate` then gives `couldNotReadMetadata` together with that container, which may be empty. A file whose timestamps reset therefore gets the generic failure. I'm adding a `joinedRecordings` flag to the probe result, set when the error kind is `joinedRecordings`. `evaluate` checks the flag before the container case and returns `couldNotReadMetadata` with `L10nKey::recordingsJoined`. A localized key is better than stuffing a string into the container slot, because the wizard shows English and German text from it. Export keeps its own wording, which comes from the media error.

For the loader test, I build the case the way users make it. `makeRecording` writes two MPEG-TS recordings, both starting at offset 0, and `joinFiles` concatenates their bytes into `joined.mts`. That gives a timestamp restart partway through. The row expects `Failure(couldNotReadMetadata, recordingsJoined)` with zero size, like the other refusals, and I update the comment listing the files. The pipe stays last so a hang would still show up. The unit table for `evaluate`, the wizard, the export manager and the export tool each need a matching row.